When a stored solve is replayed, a link that passes right beside its own other end node on its way there can look finished too early: the screen shows a stick closing the link before the player actually completed it. The replay screens should match what the player saw at every stop. The screen-picture test for boards should cover a run where a link brushes past its far node halfway through, and should confirm that only the pieces actually laid so far appear, with nothing closed early.

The test `EveryStopOfARunLooksAsItDid` writes a progress file with several recorded solves, then steps the shell app through stops and compares picture hashes. The recorded solve for board 91 (merged as 90) lays links 3 and 5. In the current sequence, link 5 runs 0x02, 0x01, 0x00, 0x10, 0x11, 0x12 with link 3's pieces interleaved. Along that path link 5 only reaches a cell beside its far end at the very last step, so the case where a half-drawn link sits beside its other node never comes up. A replay that wrongly closes a link as soon as its head touches the far node therefore passes the test unnoticed.

I am reworking that recorded path so link 5 starts at 0x13, moves through 0x12, 0x02, 0x01 and 0x11, and finishes at 0x21, with link 3's three pieces laid early in one run. The comment will explain the intent: halfway through, link 5 passes beside its other node, and no stick may close it there. I would rather reshape this existing board's data than add a new stop, because the halfway stop after clicking Watch already captures a mid-run frame, and the "and whole" stop captures the finished one.

Since the board's layout on screen changes, the expected hashes for the halfway stop (with the extra 300 updates) and for "and whole" have to be recaptured. The other stops, such as board 97 with its touching nodes and board 70, keep their hashes. The playback fix itself probably lives in the solve-playback drawing code and still needs a look there. The new halfway hash is what pins down the behaviour: it has to come from a frame where link 5 is visibly still open.